Importing a draw-history text file goes wrong in several ways. A file with bare CR line ends is read as one long line and refused. A negative number such as "-5" is reported as an unrecognised date instead of a number out of range. A digit lottery's numbers are always checked against 0–9 whatever its number range is. A very long bad field is echoed in full in the error message. An issue that appears twice in the file with different numbers is not caught. Imports should accept every common line ending, give accurate and readable errors, and refuse a file that contradicts itself.

Today parseHistoryText splits the text only at '\n'. It copes with CR LF only because splitFields treats '\r' as one more field separator, so the trailing CR vanishes. A file that ends its lines with CR alone never has a '\n', so the whole file becomes one line. That line then fails the field count or some other check, and the error points at line 1. Each field after the issue goes to looksLikeDate, which returns true for any string containing '-' or '/'. A signed number like "-5" is therefore handed to normaliseDate, fails, and the user is told the date cannot be recognised. For a digit lottery the upper bound is fixed at 9 rather than taken from lottery.numberRange. The three error messages that quote the user's text (issue, date, number) paste the field in whole.

I want line splitting to carry the line-end handling. I'll find the next CR or LF with find_first_of and treat CR followed by LF as one end, so lineNo counts real lines under all three conventions. With that done, '\r' can come out of splitFields, because it can no longer appear inside a line. Keeping it there would only hide mistakes in the splitter. I considered normalising the whole text to LF first, but that copies the buffer for no gain, and handling it at the split point is just as clear. The BOM check on line 1 stays where it is.

For dates, I'll require the field to start with a digit as well as contain a separator. "2003-02-23" and "2003/2/23" still qualify, while "-5" goes to tryParseInteger, parses, and then fails the range check with a message that names the actual problem. For digit lotteries the bound becomes numberRange - 1, which is 9 for the usual N of 10. The lottery parameters are now limited elsewhere so that a digit lottery cannot exceed that. Error messages will run the user's field through clipped, so a huge garbage token does not flood the dialog. I still need to confirm that clipped is reachable from this file, probably through the format header.

Repeated issues are the bigger change. I'll keep a map from issue to the index of its first draw in the vector. An identical repeat is harmless and stays in the list, and the importer will probably skip it the same way it skips issues already stored. A repeat with different numbers is a contradiction, so the file is refused, naming both the current line and the earlier one. That means ImportedDraw needs a line member, which the header must gain. Comparing whole number vectors is right here, because order within a line is the order the numbers were written. I chose a map over sorting afterwards so the error fires at the first conflicting line, and so the output order stays exactly as the file gives it.

Edge cases: a CR at the very end of the text, where the LF check must not read past the buffer. That is why it tests pos < text.size(). Consecutive CRs produce empty lines, and those should still be passed over the way blank lines are now, which I need to confirm. The date case "2003-" still counts as a date attempt and fails normaliseDate, which is fine.

Tests should cover files with LF, CR LF and lone CR endings, and check that all three give the same draws and the same line numbers in errors. They should check that "-5" yields the out-of-range message rather than the date message, and that a digit lottery with a smaller range rejects numbers at or above its N. A very long field should appear shortened in the error. A repeated issue with equal numbers should be accepted, and one with different numbers should be refused with a message citing the earlier line.